Saving a copy (annotated, redacted, edited or signed) behaves oddly. The proposed name strips the source's earlier suffix, so "Report (annotated)" signed becomes "Report (signed)". It also looks into the folder and adds " 2", " 3" around existing files, although the save dialog already asks before replacing one. After saving, an information notice reports where the copy went, even though the copy opens in its own tab that shows its name. The dialog also has a title of its own and no parent window.

Wanted: names that keep the document's history, no redundant notice, and a dialog attached to the main window.

Today `proposed_copy_name` takes the source path, the suffix for the job and a list of every suffix of the current language. It strips the known suffixes, and a number that follows them, from the source stem, then appends the new suffix. After that it checks the folder and counts upward (" 2", " 3") past files, folders and dangling links until it finds a free name. So an annotated report that gets signed is proposed as "Report (signed).pdf", and its history disappears. A suffix from another language is kept, so the result depends on the interface language. The folder check is also redundant: the save dialog already warns before it overwrites a file, and the user picks the final name there.

I want the proposal to follow the source name only. Take the stem, and append the suffix unless the stem already ends with it. Keep whatever came before, whether that is earlier suffixes, a number like "Budget 2024" or "(signed) 2", or a French word, and always give the result a ".pdf" extension. The locale's suffix list then has no purpose, so the parameter goes and the signature becomes source plus suffix. I considered keeping the stripping and only dropping the numbering. I rejected it, because stripping is exactly what loses the history, and it needs a per-language list to guess which parentheses are ours.

The edge cases need care. If the same suffix is asked for again, the name must stay the same. A name that is only the suffix, " (annotated).pdf", must come back unchanged. An empty suffix returns the stem with ".pdf". "notes.txt" and an extensionless "Report" both become "… (annotated).pdf". The hidden name ".pdf" still yields ".pdf (annotated).pdf". When the name is too long, the stem is cut on a character boundary so the result fits `kMaxNameBytes` and the suffix stays whole. That must also hold when the long stem already carries the suffix: the suffix is dropped, the stem is cut, and the suffix goes back once. Bytes that are not UTF-8 are still replaced with U+FFFD so the dialog can display them.

The notice goes too. `copy_saved_text` built an information message naming the copy's file and folder. Every copy path (redaction, the text-editing save, the annotated copy) showed that notice and then navigated to the copy. I want the copy to land in the tab list as the active tab with its path, so the tab itself names the file and no notice is needed. Warnings, for example about a protected document, and the DisplayFailed error when the copy cannot be shown still appear; they simply stop being accompanied by the information notice. The message text that `copy_saved_text` used is probably left without callers and needs a look.

In the dialog request, I will set `parent_window` to "main" and leave `title` empty, rather than reading `interface_text("barre", "saveCopy")`. That way it sits over the window and uses its default heading.

The tests should pin down the following. Each naming case gets a fixed expected string and the byte bound. Folder state must not affect the result: put a file named "Report (annotated).pdf" and a folder named "Report (annotated) (signed).pdf" in place, and the same names should still be proposed. Since availability is no longer checked, the dangling-link test goes away, and the bad-bytes check stays as its own test. The redaction, text-edit and annotated-copy tests should expect an empty notice list, or only the warning or error. Where a tab list is set up, they should assert a single active tab at the copy's path. The dialog test should check the parent window and the empty title.